Change notices from the volume watchers take a long way round today. Each one goes through the cache host, which only forwards it to the change monitor, and the monitor then snapshots every volume to queue a single notice. The host should stop carrying notices. Each volume's watcher should queue its own, and the host should only be told to wake the refresh scheduler. Volume keys should be compared case-insensitively in one shared way across the code.

Right now DriveIndexHost implements a ChangeSink face. Its OnChange just forwards to changeApplier_->OnChange, and without an applier the notice is dropped. ChangeMonitor::OnChange then snapshots all volumes, locks the notice's volume, finds the queue, builds and splits the path, checks whether the name is one of our own database files, and adds the entry. SignalChanges takes an IndexedVolume* it never uses. So the host is a pass-through for data it doesn't own. I'll remove ChangeSink and the host's OnChange, drop OnChange from ChangeApplier, and make SignalChanges a parameterless public method that any watcher thread calls to set changesPending_. Queueing moves into the watcher, which already holds the queue. The class and header comments about threads need to name SignalChanges instead of ChangeSink. The comment in Close about the watcher blocking on the volume lock should now say the watcher blocks while queueing a notice, not in OnChange.

ChangeMonitor had its own EqualNoCase, and the host has KeysEqual for FindOrCreateVolume. I'll switch FindOrCreateVolume to a shared System::EqualNoCase. I still need to check that it matches KeysEqual's case rules, or volume lookup could change behaviour. Notices that arrive after Close has taken a volume's watcher away must still be dropped.

Tests should pin down three things. A notice must end up in its own volume's queue. SignalChanges must set the pending event. FindOrCreateVolume must return the existing volume for a key that differs only in case.